The main test window is mouse-only in practice. The result boxes show a card's UID, ATQA, SAK and type, but that text is awkward to select and copy into a report or spreadsheet. There is no key to start or stop a read on the current card page. The window can also be shrunk below the size its controls are laid out for, and assistive tools should announce it by its title. I want results that can be clicked, selected and copied but not edited. Ctrl+Shift+C should copy the visible page's results as one tab-separated row. F5 and Esc should act as Read and Stop, but only when those buttons are enabled.

The form places its controls at fixed spots on an 800 by 520 window. The card pages (ISO14443A, ISO14443B, Felica, ISO15693) each have a Read and a Stop button, and a run is a loop of reader requests that the Stop button ends. The result line edits and the port combo probably don't take focus from a click today, so selecting their text is at best unreliable. Nothing binds a key to Read or Stop, and nothing copies a page's results at once. The tests check sizes, captions, positions and colours, not how the window behaves from the keyboard.

The fix is mostly about focus and shortcuts. Each result box stays read-only and gets Qt::ClickFocus. With read-only set, Qt's standard context menu offers only Copy and Select All, and typing or Delete changes nothing. The port combo gets click focus too. Each box's tooltip mentions Ctrl+Shift+C so the row copy can be found. I'll also set a minimum size equal to the fixed size, since the absolute layout breaks if the window shrinks. The accessible name should come from the window title.

For the keys, I'll use window-level shortcuts instead of overriding keyPressEvent. They fire even when a result box has focus, which the copy test depends on. F5 and Esc should not each run their own read or stop code. They should find the button on the visible page from the per-page button arrays and press it only if it is enabled. That way the rules the buttons already follow still apply. With no reader connected, Read is disabled and F5 sends nothing. During a run, Read is disabled, so a second F5 can't start a nested run. After a run, Stop is disabled, so a stray Esc does nothing. Declaring helpers in the header for creating the shortcuts, finding the visible page's button, read, stop and copy keeps this logic in one place. The tooltips should name the key: "Read (F5)", "Stop (Esc)", and "Initialize (F5)" for the page whose button reads Initialize.

There are some edge cases. The run loop handles events while it waits for the reader, so a shortcut can fire in the middle of a run. Esc pressed then must only ask the run to stop, and the run should finish its current pass and turn the carrier off once. Ctrl+Shift+C on a page with no result boxes, such as the keypad page, must leave the clipboard as it is, not overwrite it with an empty string. I still need to check that a focused QLineEdit doesn't claim Esc or Ctrl+Shift+C as a shortcut override before the window shortcut sees it.

The tests should check the minimum size and the accessible role and name. For every result box, they should check read-only state, click focus, the tooltip and the exact context menu entries. After a read on the ISO14443A page, clicking the UID box should give it focus, Ctrl+A then Ctrl+C should copy "0000000078563412", and Delete or typing should leave it unchanged. Ctrl+Shift+C should then give "0000000078563412\t04\t08\tMifare Classic 1K", and the same key on the keypad page should leave that row on the clipboard.

For F5 and Esc, pressing both keys on each card page while disconnected must send no requests and leave every readTag at zero. While connected, each page's run should send one init (command 0x00 in that page's group) and two polls (0x10), with F5 and Esc pressed during the second poll. It should turn the carrier off (group 0x00, command 0x31) exactly once more, and end with Read enabled and Stop disabled.